The benchmark's fake web message can only hand over its JSON as a fresh string copy. The runtime now reads a page's message by shared text and answers large calls later. The benchmark should therefore measure the real path end to end, from the message's arrival to its reply, without an extra copy of a large payload.

TMessage implements IWebMessageReceivedArgs and holds the call's JSON in FJson. WebMessageAsJson returns it by value. The interface now also has WebMessageAsSharedJson, which returns a TSharedText. Probably this is so the bridge can read the message without copying a multi-megabyte base64 payload. Since the interface requires the override, the benchmark's message has to provide it too. The benchmark keeps the TMessage alive on the stack in Deliver, and Deliver now runs g_main_context_iteration until replies.Last is filled. So FJson outlives the call. I can give out a shared_ptr with a no-op deleter that points at FJson instead of allocating a copy. A comment should state that lifetime assumption. I need <memory> for std::shared_ptr.

The edge case is a reply that never arrives. If Deliver ever returned before the reply, the worker could read freed text. The benchmark's wait loop rules that out. A check worth pinning down is that decode still answers "true" through Deliver. It should also report read and call times without copying the payload out of the message.